`tallix-report --check` (and `--brief --files-from`) should behave well when the list is large or still arriving. A list piped from a slow writer should get each verdict as soon as its line is checked, not only after the list ends. A list of millions of lines should run with bounded memory, even under a tight address-space limit with `-j 64`, where the system may refuse to start some threads. `--ignore-missing` should skip only files that do not exist; a path through a regular file is still an error. Also pin down behaviour with stdout closed, and naming relative to the current directory.

Today the check tests cover the formats brief writes, mismatches, `--ignore-missing` over absent files, and failed writes to /dev/full, a closed pipe and a failing close. They say nothing about when verdicts appear, how much memory a long list costs, or what happens when worker threads cannot be created. My guess is that the list, or the work queue built from it, is collected before or faster than results are written. That would make a piped list silent until EOF, and a huge list would grow memory with its length. Starting all `-j` threads up front also probably treats a failed thread start as fatal rather than running with fewer.

The behaviour I want is streaming with a bounded window. Lines are read as workers free up, and each verdict is written in list order as soon as it and everything before it is known. If a thread cannot start, the pool carries on with the threads it has. At least the calling thread can still do the work. Bounding the number of lines in flight is better than just lowering the default job count. It keeps memory flat whatever the list size, and it lets a reader of the output act on early verdicts while the writer is still deciding what to send.

The streaming test has to avoid timing. I fork the binary with pipes for stdin and stdout. I write two lines and keep stdin open, then read until two newlines arrive, and only then close stdin. The 60-second poll only guards against a hang and measures nothing. If output were held until EOF, the loop would time out with fewer than two lines. I run this for `--check -j 4 -` and for `--brief -j 4 --files-from -`, since both read names from a stream. The child must exit 0 in both cases.

For memory, I run under `ulimit -v 262144` with `-j 64`. The comment on the test says 64 threads' stacks exceed that limit, so some thread starts should fail and be survived. The list is two real lines around four million blank lines. That should give exactly `digits: OK` twice, which also confirms that blank lines produce no output. It runs under `timeout 60`. Sanitizer builds reserve huge shadow mappings, so the test skips there.

Some edge cases go in next to existing tests. With `--ignore-missing`, `digits/x` is a path through a regular file, so opening it gives "Not a directory", not "does not exist". That must count as an unreadable file, with the error and a warning that 1 listed file could not be read, and exit status 1. It must not be skipped, so only ENOENT-style absence is ignored. With stdout closed (`>&-`), a quiet check that writes nothing must still succeed, because nothing was lost. A quiet check that must report a failure has to say "write error: Bad file descriptor". I also add a test where `L1/list` and `L2/list` each name `f`. The verdicts must read `L1/f` and `L2/f`, the names as opened relative to the current directory, so that the two files stay apart.

Besides the implementation, the test file needs `poll.h`, `sys/wait.h` and `cstring` for the fork harness. One existing expectation gets rewrapped to fit the line length, with no change in meaning. Whether the `--files-from` reader shares the checking path, or needs its own bound and streaming, still needs a look.